The screensaver finds ROMs, recorded inputs and art only in the fixed classic folders beside the emulator. It also always passes a -rompath of its own. Many MAME installations instead keep their folders in the emulator's own configuration. There, the catalogue comes out empty or wrong, and our -rompath overrides the user's setup. The program should learn the emulator's configured folders and use them. It should leave the emulator's own rompath alone when that is the right source. Learning this should not make startup or the first launch noticeably slower.

Today TEmulatorProbe asks each executable only one question. It runs it with -showusage, within a timeout stored in TimeoutMs, and caches the parsed known options per executable. ComposeEmulatorCommand then adds -rompath with the catalogue's RomFolder whenever that folder is non-empty and the emulator knows the option. The launch side builds the ROM and INP paths from the executable's folder. Nothing in this code ever consults what the emulator itself is configured to use, so a user's mame.ini rompath is overridden.

I give the probe a second cached question, ConfigFor, which runs -showconfig and parses it with ParseShowConfig into a TEmulatorConfig. A missing executable or a failed or timed-out run becomes a config marked unusable, with a readable reason; for a failed or timed-out run the reason includes the timeout in ms. Running it serially would double the wait before the first launch. So when the options probe has not been cached yet, I start the config query with std::async and run For alongside it. The header must then say the launcher has to tolerate two concurrent RunForOutput calls. If For is already cached, I just ask directly. The timeout member becomes Timeout, because a TimeoutMs() accessor is wanted for callers. TLaunchParts gains PassRomPath, default true so existing behaviour holds. The composer adds -rompath only when it is set. The game-runs code and the settings window need to carry the found folders through, and GameFolders decides PassRomPath.

Tests should pin down a few things. A config is asked once per executable. A missing file yields the not-found reason without starting a process. A launcher that returns nothing yields the timeout message. Both queries happen when ConfigFor comes first, and For's cache is then reused. -rompath is omitted when PassRomPath is false and kept by default.